The 模块数据 window has a 绘制曲线 button, but clicking it does nothing, so there is no way to watch how chosen registers change over time. Selecting register cells in the table and pressing the button should open a plot below the table with one curve per cell, named like "17号 寄存器3". Each curve should start with the answers already kept and grow with every good answer. It should read values the way the table does, signed or unsigned. Bad requests (nothing selected, or too many cells) need a clear message. 清除 should empty the curves without removing them.

Right now ModuleDataWindow::Answered only tells the model that a module changed. The plot button is built in BuildControls but connected to nothing. ClearData empties the history and reloads the model, and that is all. The window's own description already promises curves of picked registers, so the missing part is the wiring: turning the selection into curves, feeding them, and keeping them in step with the history and the table's format.

In PlotSelected I walk the table's selected indexes. For each one I ask the model for RegisterAt(column) and ModuleAt(row), and I keep only cells with a register (reg >= 0) on a ModuleKind::kA module. Cells in columns like the state column just drop out. I sort the picks by module and then register, so the curve order doesn't depend on the order of the clicks. If nothing is left, I show "请先在表中选中要绘制的寄存器！". If there are more than ModulePlot::kMaxCurves, I show "最多绘制%1条曲线！". Both checks come before any state is touched, so a refused pick leaves an existing plot as it was. The plot is created on the first valid pick, added to splitter_ and given half the height. Creating it lazily keeps the plain table free for users who never plot. Curve names use reg + 1, so they match the register numbering a user sees.

To keep Answered cheap, since it runs for every answer, I build curves_of_, a map from ModuleId to curve indexes. A new answer then only looks up its module. For each of that module's curves it appends at answer.sent_ms if the register index is within answer.check.registers. That bound also covers timeouts, which carry no registers and so add no point. PlotValue casts to int16 when the model's format is kSigned, so the curve agrees with the table's reading.

The history and the plot have to agree on how far back to keep. I let the plot's span decide. FillCurves sets the history's span from the plot before backfilling. Answered compares the two spans on each answer and copies the plot's span over when they differ. A signal from the plot would also work, but checking on each answer needs nothing more from ModulePlot and still catches a span change once the next answer is kept. The backfill then walks history_.Find(module)->history for each curve and appends each entry's time_ms and register, with the same size bound.

ClearData should keep the curves but empty them. So I store the names in curve_names_ and call SetCurves with them again when a plot exists. The header needs the Curve struct, curves_, curve_names_, curves_of_, plot_ with a Plot() accessor, and PlotSelected made public. Making it public lets the benchmark pick eight registers and call it directly. Also, std::tie in the sort comparator needs <tuple>, which I should include rather than rely on other headers pulling it in.

The test should feed two modules three answers each plus a timeout, then select one register cell per module and a state cell, and click the button. I expect the plot to be visible with two curves of three kept points each. One more answer for module 1 should grow only the first curve. Setting the plot's span to 60 and sending an answer should leave the history's span at 60. A data-driven refusal test should cover an empty selection and kMaxCurves + 1 cells, each checked against its exact message.